In the sanitized build, the App tests report leaks that come from SDL's video start-up and from the first present of a window. The blocks belong to libraries that SDL_Quit unloads again, so no suppression can name them. These tests should run clean under the leak sanitizer, the way the window tests already do. Leaks from later frames and from tear-down must still be caught.

Right now every App test creates its App with a plain App::create call. makeApp does the same and then runs one frame so that the window's start-up events are past. Creation brings up SDL video, and that first frame is the window's first present. Both keep allocations inside libraries that SDL_Quit later unloads. LSan then reports those allocations with frames it can't symbolize, so a suppression file has nothing to match. The window tests already deal with this by pausing leak checking around start-up, and I want the same approach here.

I'll add a small RAII guard that calls __lsan_disable on entry and __lsan_enable on exit. Both are weak symbols that exist only in the sanitized build, so each call checks the pointer first. makeApp holds the guard across create and its first frame(). I'll also add a createApp wrapper that covers creation alone, for the tests that call App::create directly: teardown ordering, the missing-UI-assets failure path, and the minimum window size. The guard has to end at its scope, so later frames and the App's destruction are still checked. The checks are that these tests run leak-clean and that a real tear-down leak is still reported.